Changing the range from one thread while another thread captures, as happens during streaming, must not break the depth path. Capture has to cope with a scene that has no pixels yet. Once the range settles, the next frames should measure correctly and leave no images held.

Right now `Scene::Impl::build` returns early only when `built == capture`. Otherwise it memcpys `bg_distance` and `bg_amplitude` into `distance` and `amplitude` for `n` floats. `groundTruth` then memcpys `n` floats out to the caller. If a capture reaches the scene while its buffers are empty, probably because it is caught mid-reconfiguration by a range change on another thread, `n` is 0 and `data()` may be null. Passing a null pointer to memcpy is undefined even with a zero count.

I'll return early when `n == 0`, in both `build` and `groundTruth`. I'd rather guard the scene itself than each caller, because `renderPhases` probably goes through `build` too. The early return in `build` must also skip whatever records `built`. Otherwise a later call with the same capture, after the buffers are sized, would wrongly skip the rebuild.

Whether the pipeline's control and capture paths are properly serialised still needs its own look. A test should alternate `setRange` against a capture thread, then settle on 2000. It should expect a flat wall to read about 1000 mm two frames later, with no held images.